When output is piped into a reader that quits early, such as `| head`, the program is killed by SIGPIPE and exits without any message. The drawing program it hands over to behaves the same way. A write to a closed pipe should instead be reported like any other failed write.

Today `main` leaves SIGPIPE at its default action. It first tries `trevasc::cli::HandOverDrawing`, then runs `RunCli` against `std::cout` and `std::cerr`. When the reader end of standard output closes, the next write raises SIGPIPE and ends the process before any command can notice the failure. The fix is to ignore SIGPIPE as the very first thing in `main`. The write then fails with EPIPE and goes through the same error path as any other failed write.

It has to come before `HandOverDrawing`. An ignored disposition survives exec, while a caught one would be reset, so ignoring it at the top also covers the drawing program. Handling EPIPE separately at each write site would spread the work over every command, and it does not help the exec'd program.

One thing needs a look. The atomic-file cleanup code now counts SIGPIPE among its cleanup signals, so I should check that it does not override an ignored SIGPIPE with its own handler.

A test should pipe a command with plenty of output into a reader that closes early. It should check that the process exits through its own error handling rather than being ended by the signal, and that it reports the failed write.